The preview summary says how many archives change and how many entries go, but not what the run will cost on disk. A user can start a run without knowing how much free space it needs at once, and learns that a volume is short only when the run refuses to start. The preview should state the free space the run needs at once, over all volumes. If a volume is short, it should show the same shortfall message the run would give, so the user can fix it first. The run's own space check must not change.

Today `FindSpaceProblem` counts each archive once and groups the archives by volume under the first name met. It adds up the bytes of the files to be added and asks `SpaceNeeded` for the bytes each volume must have free. Then it compares each figure with `FreeSpaceOf` and builds a message for the volumes that fall short. The per-volume figures are thrown away once the loop ends. When nothing is short, the caller gets `std::nullopt` and learns nothing about the amount needed, so the preview has no figure to show.

I want both answers from one pass, so the volume grouping and deduplication live in one place. I will add a function that returns the total needed at once together with the optional problem message. `FindSpaceProblem` becomes a one-line wrapper that returns that message, which leaves the run's callers and its message text untouched. Recomputing the total in a second function would copy the archive and volume handling, and the two could drift apart. The total is added before the free-space check, so it also counts volumes whose free space cannot be read and volumes that have enough. The previewer calls the new function with an empty backup parent, since it knows of no backups.

The local megabyte formatter has to become shared, because the preview summary also prints megabytes. The new version divides by 1024 before multiplying by ten, so a very large byte count probably cannot overflow. Its rounding can differ slightly from the old formula. A test should check that the total equals the sum of the per-volume needs. It should also check that the problem message is unchanged when a volume is short, and that absent when none is. Finally, it should cover the formatter's rounding near a tenth of a megabyte.